A raw PLC frame sent through a routed raw request that gets no answer is forgotten by the port, yet the station may still answer it late. The next raw frame of the same command to that station then has its own answer passed over as the late one, and this repeats on every request after it. A frame left unanswered should stay owed, so that the next raw frame first brings the station back in step and then gets its own answer. Later requests should carry no extra cost.

Today the raw path treats a raw text that is a PLC frame as a one-off exchange. When its reply never comes, nothing records that the station still owes one. The next raw frame with the same command, such as another "%01#RC&", then reads a reply whose echo looks right but belongs to the earlier frame. The port passes that reply over, or takes it in the wrong place, and the offset carries on from request to request. Ordinary frames already avoid this, because their owed answers are tracked and the station is settled first. I want raw PLC frames to use that same bookkeeping, while raw bytes and binary data keep their own exchange, since their answers are not text replies the ledger could judge. The Ethernet side probably needs the same routing for its raw text.

The new test first sends one raw RC frame that the fake line never answers, and expects kErrNoReply. It then turns answering on and sends three more identical frames. The fake answers frames containing "#RT" with an RT reply and everything else with the ESC-protected RC reply. Each of the three must return 0 and store its own RC answer. The first must write two frames, a settle frame and its own. The next two must write one each, which pins down that settling happens once and the owed answer is then cleared.

This tracking changes the existing table test. Its rows shared one opened port and only cleared sent and pending, so a row that leaves an answer owed would now make the next row write a settle frame and break that row's expected sent list. Each row should therefore get a fresh port through new_port() and open it again. That keeps every case about its own frame and nothing inherited.